Several test sources and the SMBIOS parser do not match the project's clang-format style. Includes are out of the expected order, trailing comments in struct fields are not aligned, and long string initializers and expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. These files should read exactly as the formatter leaves them, with no change in behaviour and with every finding text the tests expect kept byte-for-byte the same.

The machine test file includes "platform/machine.h" among the other project headers, after the parse headers. The formatter wants it at the top, apparently treating it as the file's main header. The `bandwidth` field comment in `TableCase` is not aligned with the comment on `expected` below it. Two long initializers are wrapped by hand: the "mixed_sizes" finding and the 16 MiB-plus-a-hundredth cache case. In each, a braced pair starts on one line and its string continues under an indent the formatter would not choose. None of this is wrong for the compiler, but the formatter would rewrite all of it.

I'm applying the formatter's output rather than hand-tuning the layout or fencing these blocks off from formatting. Suppressing it would leave special cases that every later edit has to respect. Accepting its layout means the next formatting run is a no-op. The same applies to the explain-command test and the parser source. In the test, gtest and unistd.h join one block, nlohmann/json moves in among the angle-bracket includes, and the `using` declarations are sorted. In the parser, the placeholder set and the memory-type name table are laid out in columns, and the size expression in `parse_smbios` is rewrapped. There may be other files that need the same pass, and those still need a look.

The risky part is string literals. Where a finding is built from two adjacent literals, moving the break only moves the point where the first literal starts. The concatenated text has to stay identical, or tests that match on a part of a finding would start failing. Moving "platform/machine.h" ahead of gtest also means that header must compile on its own. If it quietly relied on something included before it, the build will say so. In the parser, the map and set contents must not change, only their layout.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is, especially the cases that compare finding text. Running the formatter again over these files should produce no further changes, which is the real check that they are now clean.